The Lua call dev.createErrors(true) does nothing right now. It only sets a private flag that nothing reads. Developers want this switch to make the remote error handling actually produce errors, so that error paths can be exercised on demand from a script. dev.createErrors(false) should turn that behaviour off again.

At the moment dev.createErrors stores its argument in a file-local std::atomic<bool> called createErrorsFlag. The comment next to it says it is set but never read, so the scripting call has no effect. The fix is to route the switch to the place that decides whether errors get raised. That is the error registry, which sits next to the other remote headers. I will point the lambda at errorRegistry().forceAllErrors and delete the dead local atomic along with its comment. I prefer this to keeping a local flag and having the registry query the dev module. That would make remote code depend on scripting. Having the registry own the state keeps the dependency in the right direction.

I still need to confirm that forceAllErrors is atomic, or at least safe to write from the script thread. A test in the dev-module suite should call createErrors(true) and check that the registry flag reads true. It should then call createErrors(false) and check the flag is false again, so the switch is not left on for later tests.